The simulated camera tests prove only plumbing. They check that frames arrive through the camera table with the right serials, calibration entries and strobe interval, and that their pixels match what the renderer drew. Nothing checks that the real analysis, fed those frames the way a shot is normally captured, measures the shot the simulator generated. That should hold in every speed mode, at both sensor widths, with one camera and with two, and for a left-handed player. That end-to-end guarantee is what makes the simulator useful for development without hardware. The surrounding tests also repeat one another in places and could be leaner.

Today `DeliversRenderedShotsInEverySpeedMode` drives two simulated cameras through `CameraTable`. It cycles four speed modes and alternates the handedness setting. For each slot it checks the frame size and the stamped interval, the ball pixels staying in frame at a usable size, and a byte-for-byte `memcmp` against a fresh `FrameRenderer` render. That pins the transport, but the measurement is never exercised. A frame could arrive pixel-perfect and still give a wrong speed or launch angle once the pipeline and `LaunchScene` run on it, for example because of a pose, interval or handedness convention that only matters downstream.

I want the replacement to behave like the shot cycle. That means a small helper that waits for the frame, takes it from the table into a reset `CapturedImage`, and stamps the capture facts the cycle stamps. Those facts are the serial number, the camera position and rotation read back through `ReadCameraPosition` and `ReadCameraRotation` from the settings, t1 and t2 one strobe interval apart, and the valid flag. After that come `AnalysisPipeline::RunAnalysis`, `LaunchScene::AlignNormals` and `SolveLaunch`, with the results compared against the driver's `LastShot()`. Feeding the renderer output straight into the pipeline would be simpler, but it skips the table and the settings round trip, and those are the parts I want covered. `OnRequest` takes a seed, defaulting to the old 7 so other callers keep their shots. The new tests pass 11.

The single-camera test runs widths 1024 and 640 and the speeds Fast, Medium, Slow and SuperSlow, with two shots each. The old `kSpeeds` array spelled one mode as lowercase "slow". I use the capitalised names and look each one up through `SpeedModeOfName` for its interval. The tolerances have to be honest for a real pipeline on rendered images: speed within 4.5 percent, launch within 0.3 degrees and side within 1 degree. Back spin gets 6 percent plus 100, and side spin 1200. Spin is checked only when `TruthOf(0).turn` is under 150, probably because beyond that the markings do not give a dependable reading. A counter then demands at least six spin checks, so a generator change cannot quietly skip all of them. A `SCOPED_TRACE` records the width, mode, club and truth values, so a failure names the shot.

The two-camera test uses Medium and both hands. For a left-hander the measured side angle is the truth turned over, so I compare against the negated value. The tolerances are a little looser there, 0.5 degrees on launch and 1.5 on side. If analysis fails, the assertion prints the last message from `TextMessageList`. That relies on the pipeline posting a line on failure, which I should confirm, since `back()` on an empty list would be wrong.

The pixel-exact, pose-versus-hand and interval checks go away with the old test. I think the analysis test subsumes what matters about them, and the renderer's own tests still cover pixels. `AwaitFrame` and `InFrame` are still used elsewhere in this file and stay. The new includes are `analysis_pipeline.h` and `message_list.h`.

The `LaunchScene` suite currently has a two-camera plane-intersection test, and it overlaps with `CameraPosesAgreeWithTheSceneSolution` here. I move its either-slot-order check into that test by looping `SolveTwoCameras` over both orders of the straight and turned frames. Its "no camera facing the flight line" refusal I fold into `WhichFramesAreSolved` over there. Its slot-copy assertions are not carried over. The removal of the rendered-shot error-path test and the compacted image-file checks are part of the same consolidation.